Today the program keeps its tasks, QUILL.INI and the help file in the folder of the program file itself. That works for a copy unpacked into one's own folder. An installed copy lives in /usr/bin, where a user cannot write, and every user would share one task list there. An installed program should keep each user's tasks in that user's data folder ($XDG_DATA_HOME/quillet, or ~/.local/share/quillet by default) and create it on first start. A copy in one's own folder, or a folder that already holds tasks, should keep working as before. Help should still be found after installation.

Right now ProgramDirectory() returns either the directory a test set with setProgramDirectory or QCoreApplication::applicationDirPath(), with a slash added. Every task file, QUILL.INI and QUILL.HLP is resolved against it, so an installed binary tries to write beside itself. I want one rule for where tasks live. The program's own directory wins when it already holds QUILL.DBF, so existing setups keep their data. It also wins when it lies under the user's home, because then it is a personal copy. Otherwise the tasks go under XDG_DATA_HOME/quillet. If that variable is empty or relative, they go under home/.local/share/quillet instead, since a relative XDG path is not valid. I keep the rule in its own function, TasksFolder(), which does not create anything. ProgramDirectory() caches the result in the existing static and runs mkpath once. A test that sets its own directory therefore still skips all of this.

For the home check I compare against the canonical home path, and I guard against an empty home or a home of "/". Otherwise every path would count as "in home". I add a trailing slash to both sides so that /home/al does not match /home/alice. The program path and the canonical home may differ through symlinks. applicationDirPath is probably already resolved, but that needs a look.

The help file needs its own lookup, because after installation it will not be in the tasks folder. HelpFile() tries the tasks folder first and then the program's folder. After that it falls back to ../share/quillet beside the bin folder. Both ShowHelp and the main window's setApplicationHelpFile have to use it. The existing tests start the binary from a temporary directory, so they need HOME pointed there to stay a "copy in the home". A new test should cover four cases. The first is a copy in home, which uses the program's folder. The next two are an installed copy with XDG_DATA_HOME set and with it unset, both landing in the data folder. The last is a copy outside home that already holds tasks, which keeps them beside it.